Converting mono images to 8 bits still works row by row even when rows have no padding, so every row pays the scalar tail of the vector kernels. Unpadded images should convert as one continuous stream, with identical output, padded or not.

Today the mono branch of Convert calls ReduceRow once per row for `height` rows of `width` pixels. With the wider vector unpacking for packed 10- and 12-bit formats, each step reads a little past its last 8-pixel group. That leaves a scalar remainder at the end of every row. When rows hold whole pixel groups and there is no padding, the rows sit back to back in memory. So the image can be reduced as a single run, and only the image's end is left to the scalar tail. I plan to loop over `runs` of `runWidth` pixels. These are probably `height` by `width` when padded and one run of the whole image otherwise.

The colour path always needs the scratch row. I will take it unconditionally and drop the null check. The test should convert the same packed samples with padding 5 and 0. It should cover GigE and LSB-first layouts, both reductions, and several widths, and check every pixel.